Page code that reads and writes a plant's memory image works through one global "current plant": the active model and current image path held in the application state. With more than one plant in play, a page can read or write an image other than the one for the plant it belongs to. Copied rows can also be pasted into a different plant than the one they came from, which puts one installation's settings into another's image. Each page operation should act only on the plant it was opened for. Rows should paste only into the plant they were copied from.

Today this test sets up a plant by calling appState().setActiveModel(kModel, loadCentrals(kModel)) and then setCurrentPlant(1). Every page routine it exercises then takes that global for granted: fillGridFromImage, loadControlsFromImage, saveControlsToImage, gridCellText, CopyRows and PasteRows get only grid ids, items and rows. The test's own helpers do the same. image() calls readImage without a path, and resetImage opens appState().currentImagePath(). Which image gets touched depends entirely on what was last made current.

The root cause is that the plant is ambient state and not something a page holds. Once two plant windows can coexist, a save from one page lands in whatever image is current at that moment. The copy buffer has a sharper version of the same problem. CopyRows fills the duplicator buffer with positions and bytes taken from one image, and PasteRows will write them into whichever image is current. If another plant is current, its rows get overwritten with foreign data.

One option is to keep the global and have each page switch the current plant before every call and restore it afterwards. That is fragile, it is easy to miss one path, and it does nothing for the paste case. Instead I want to pass the plant explicitly as a PlantContext carrying the model, plantId and imagePath. Functions that only need the cell map take the model, as gridCellText now does with m_plant.model. Functions that touch bytes take the whole context. The image helpers readImage and writeImage take a path. For pasting, the buffer has to remember which plant it was copied from, and PasteRows must refuse any other plant. The check has to key on plant identity, not on the model. In the new test the second plant is a copy of m_plant with the same model, and only plantId and imagePath differ, so a model comparison would let the paste through.

On edge cases, the refusal must hold even when the user agrees to every prompt. I'll queue two Yes answers and still expect PasteRows(other, 4, 6) to return false and the whole 0x5000-byte image to read back unchanged. I'm not pinning whether the questions are still asked, only that nothing is written. The existing behaviour stays pinned: a No leaves row 4 untouched, a Yes clones rows 4 to 6 with the expected confirmation text, and pasting with the last row above the first does nothing.

This is a wide change. Every caller that relied on the global has to be updated. TFmeSinottico and TFmeTelefoniaVarie are now built with a plant. readNames and pageCells take a plant, and getNamedCell takes the model. openPlantWindow receives the plant, and TPlantLinks::chooseLanAddress gains a plant parameter. The other tests drop their setActiveModel and setCurrentPlant calls in favour of a shared testPlant helper in TestPlant.h. Whatever else still reads appState().currentImagePath() needs a look.

In this test I'll hold m_plant, built in initTestCase from testPlant(kModel, appState().mapsDir + mapFileNameFor(1), 1). image() and a local writeImage wrapper will go through m_plant.imagePath, so the byte-level assertions stay the same. For the cross-plant paste I'll copy plant 1's image to plant 2's map file first, compare the full image afterwards, and remove the copy so later tests don't see a stray file.